When the broadcast switches to another channel while its stream is being recovered, the recovery follows it. The notice band, though, still names the channel that was left. It should name the channel now starting, so the user is not told the wrong channel is reconnecting.

KeepWatching records the title, source and cid in Watched, places the notice, and clears StreamNotice only when Recovering is false. During recovery it leaves the band as it was. That band was written with the old Watched.Title, so if the recovery lands on a different channel it keeps showing the old name until recovery ends. I'll compute whether the title changed before Watched is overwritten. The check is Watched.Active and a title different from the one passed in, so a first watch never counts. When we are recovering and the title changed, I rewrite the band rather than reaching into whatever code first composed it. The new text is the OfflineText() string when Offline is set, otherwise the new title followed by RecoveryWhat and "Reconnecting…". It goes over BlackBox->geometry(). I should check that this text matches what the recovery code shows elsewhere.

A test should start on one broadcast and cut only the streams. It then checks that the band begins with the old label and switches the broadcast. It waits until the state label and window title change, then checks the band is visible, starts with the new label and no longer mentions the old one. After the streams return, the new channel should play, the band should go, and no message boxes should appear.